Saving a file through a symbolic link does not behave the same everywhere. The settings file's save, the file-move helper and the plot's PDF output each treat links differently, and some replace the link itself with a regular file. A dangling link also gets replaced. Every save should keep the link and write the file it leads to, so users' links survive.

Today `FollowLinks` sits in the replacing-file code, next to a private `DirectoryOf` helper. Other code handles links in its own way. `IniFile::Save` uses a `SaveTarget` built on `realpath`, which fails on a dangling link and falls back to the link path, so the rename then replaces the link. `MoveFileReplacing` renames straight onto the target. The plot library uses `std::filesystem::rename`. I want all of them to use one follow-the-links routine. So I move it into this platform files module, beside `ResolveExistingPath` and `SameExistingFile`. The replacing-file header then includes this module instead of declaring the function. Callers that only need link resolution no longer depend on the replacing-file code.

The behaviour stays as it is. It follows at most 40 links in turn. A link it reads from a link at a bare name is used as it is. A relative link is joined to the link's own directory, with its '/'. When `st_size` is 0, the buffer falls back to 256 bytes. A read that fills the buffer, or fails, stops the walk. I inline the directory split, since the old helper was private to its file. Tests should cover a relative chain, an absolute link, a dangling final link (which must come back as the dangling name), a loop (which must stop after 40 hops), and a plain file, which must be returned unchanged.